Several test files each carry their own private copy of the same small helpers: reading a file into bytes, reading a table cell as text, listing the rows shown, making a run of blanks, formatting message boxes and sending a mouse move. They should exist once and be shared, so that fixes and changes don't have to be repeated in every file.

In this test file, LeggiFile opens a path read-only and returns its bytes, or an empty array if opening fails. Cella returns the display text of a QTableView cell. Other test files define the same bodies word for word. Blanchi, RigheMostrate, Riquadro, Mostrati and Muovi are duplicated across files in the same way. Because they are free functions written per file, any tweak has to be made in every copy, and the copies can drift apart. I'll move them into one shared helper source with a header, Aiuti.h, which every test includes.

Here I delete LeggiFile and Cella and include the header at the top. Their behaviour must stay the same so the tests keep passing unchanged. One thing needs checking. In some files Muovi had a default point of {3, 3}. If the shared version drops that default, its callers need it from the declaration in the header. Otherwise those call sites must pass the point explicitly.

Where copies sat inside an anonymous namespace, the shared versions have external linkage. No other copy can be left behind, or calls from outside that namespace will be ambiguous. The build also has to compile and link the new source into every test target.